Every wifi scan screen copies the same barcode-scanning wiring: the Item Info screen and the Quick Add Item screen each attach their own scanner input, keep their own busy and manual-typing flags, open the camera scanner, and show the scanner settings dialog, all with identical code. A fix to scanning on one screen does not reach the other. The wanted outcome is that this behaviour lives in one shared place. Both screens keep exactly what their views use today: the same properties, invokables and scan handling.

Right now WifiItemInfoScreenState and WifiQuickAddItemScreenState both derive straight from ScreenState. Each constructor calls BarcodeInput::attach with a QPointer-guarded lambda: one forwards the code to _lookup, the other to _onScan. Each destructor disposes the input. Each screen also has the same setManualTyping and the same _setBusy, which turns the scanner off while busy so scans made during a wait are dropped, not queued. Both have the same _openCamera, which pushes ScannerCameraScreen and feeds the result back, and the same openScannerSettings. The headers declare the same detector, busy and manualTyping properties and their signals. The duplication is exact, so the shared piece is clear.

I plan a common base, ScanningScreenState, that sits between ScreenState and these screens. It will own the BarcodeInput, the busy and manual-typing state, the camera and settings invokables, and it will offer a protected virtual scanned(code). Each screen overrides scanned: Item Info forwards to _lookup and Quick Add forwards to _onScan. A virtual hook fits better than handing a callback to the base constructor, because the override stays readable in the header. One point needs care. The attach lambda must dispatch through a guarded self pointer, and nothing may reach a derived override during construction or destruction. Both screens still call _setBusy, so the base has to make it reachable, probably as protected. I also need to check that the QML views still find detector, busy, manualTyping, openCamera and openScannerSettings under the same names.

A test should check four things on each screen. A fed scan reaches _lookup or _onScan. Scans made while busy are dropped. manualTyping emits its signal only when the value actually changes. A camera result from the camera screen travels the same path as a scan.